The network connection code pulls in the message-dialog module only to get the silent-abort exception, and the host configuration only for TLS defaults. The connection layer should build and run without dialog or host-config code, while code that uses messages keeps seeing the abort exception unchanged.

Today this file defines EAbort::what, returning "Operation aborted", beside the dialog helpers MessageDlg, showCurrentException and dispatch. So anything that throws or catches EAbort, such as the network connection, has to include and link the messages module. I will move the class and its what() into a small abort header of its own and have the messages header include it. Existing callers of MessageDlg, and the showCurrentException path that stays silent for EAbort, then compile as before. The connection includes only the abort header. For TLS defaults it reads a static that vlm::setHostConfig fills through SetDefaultTls, so it no longer reads hostConfig() itself.

I also drop withDetail. Its main user was probably the startup code that created the embedded database, and that code now just reports a missing file. I still need to grep for other callers before removing it. A build check should confirm that the connection no longer depends on the messages or host_config modules. A test should check that EAbort still has the same what() text and that showCurrentException still shows nothing for it.